The operator's input rules can only be exercised through the main window. The empty-field check takes a line edit from the form, so even a test of "is this text empty?" has to build the whole window and read message boxes back from it. That gets in the way of driving the instrument session without any window. The empty-field rule should work on plain text and report to whatever records operator messages. It must keep exactly the same behaviour: only an empty text is refused, with the same message. The range rule and its locale tests must keep passing through the window as before.

Today `RangeRuleTest` derives from `UiTest` and calls `window->dataRuleCheck`, reading any refusal back from `boxes->messages`. The empty-field test is a `TEST_F` on the same fixture. It writes into `window->ISet`, calls `window->RefuseEmpty(window->ISet)` and inspects the box recorder. The rule itself only cares about the text, but the test needs a live form just to get a line edit and a place for the message to land.

The load-control and related workflows are moving out of the window into free functions. These take entry texts, an `InstrumentSession` and a message sink. `RefuseEmpty` now takes a `QString` and an `IOperatorMessages&`, so this test has to follow. I am turning the empty-field case into a plain `TEST(InputRules, ...)` with a small local struct that derives from `IOperatorMessages` and appends each `Tell` to a `QStringList`. That proves the rule needs no window at all. Keeping it under the window fixture would hide that fact. The range rule is still reached through the form as `dataRuleCheck`, so that test keeps a window fixture. The fixture header, class and member now have their new names, the window fixture and `form`, and the other window-based tests, such as the error-display test, already use them.

The cases stay as they are. Only "" is refused. A single space, "0" and "." are not, because the rule counts emptiness and not meaning. Each case gets a fresh recorder, in place of clearing the shared `boxes` before each case. The C-string literals go in through `QString::fromLatin1`. I am also putting braces around the `ASSERT_TRUE` that sits under `if (GetParam())`. The gtest macro expands to its own if/else, and a bare single-statement `if` around it invites a dangling-else warning.

The test should pin the refused flag for every case. When the rule refuses, exactly one message must be told, with the text "Input data cannot be empty!". When it accepts, nothing must be told. The range test should keep checking that no message appears when the result is 2, under both the C and the German locale.